Opening a drawing with millions of entities uses far more memory than it should. Every entity carries its geometry in a union sized for the largest kind, so common lines, arcs and polylines pay for text, insert and leader fields they never use. Layer names are also copied into every entity even when only a few layers exist. I want memory per entity cut substantially for large drawings, with reading, writing, extents and boundary tracing behaving exactly as they do now.

Today EntityData is a plain std::variant of LineData, CircleData, ArcData, PolylineData, TextData, InsertData, LeaderData and OtherEntityData, so each entity is as large as the biggest alternative. The fix in the header keeps the common kinds inline and moves the large, rarer kinds into a heap-held Boxed wrapper that copies and compares like a value. It also introduces SharedName, which keeps one reference-counted copy of a repeated name such as a layer. Once some alternatives are boxed, code that calls std::get_if, std::holds_alternative, std::get or std::visit directly on e.data either stops compiling or would see Boxed<TextData> instead of TextData.

So I am routing every access through accessors that unwrap the box: DataIf for the pointer form, HoldsData, DataOf, and VisitData. In this file that affects the style and block checks during validation, the visitor in AddExtents, the WriteData dispatch, the raw-passthrough check on OtherEntityData, and NoteDroppedGroups. The visitor lambda in AddExtents works on decltype(data) with std::is_same_v against LineData and the other kinds, so VisitData has to hand it the unwrapped reference and not the Boxed wrapper. Otherwise those branches would silently stop matching and the extents for text and inserts would be lost without a compile error. I prefer this to unwrapping at each call site because the boxing choice stays in one header and can change later. The geometry code and the tests need the same mechanical switch.

Tests should confirm that text styles, insert block names and extents still come out right for boxed kinds, and that a round trip of OTHER entities still passes raw groups through with their layer updated. A size check on Entity would guard the memory saving itself.